Stored values such as settings or title fields can be huge, up to a megabyte. When they are logged on every start, the whole value goes into the log and floods it. Each logged value should appear as a short excerpt instead. Long values are cut after a fixed number of characters and followed by their full length. Characters outside the BMP must count once and must never be split in half.

Today a value is written to the log as it is, so a megabyte setting puts a megabyte into the log on every start. I want one function in the qx namespace, log_excerpt, that returns a value unchanged when it has 200 characters or fewer. For a longer value it returns the first 200 characters, then an ellipsis, then the total count in parentheses, such as "(201 characters)". The count is in characters as typed, not in UTF-16 units. That matches how the PDF notes now count: one character is one, whatever its encoding.

The edge cases a unit test should pin down come first. Exactly 200 characters stays whole, and 201 is cut. A megabyte must give a short result. Two hundred emoji, which are 400 UTF-16 units, stay whole. An "a" followed by 300 emoji is cut after 199 emoji, and the cut must fall between surrogate pairs, never inside one. QString::left would count code units, so I need to walk code points instead. The places that log stored values probably need to call this function, and an end-to-end test should check that a huge stored setting appears in the log as an excerpt.